A window's presentation model brings the program down when it is handed a control name the window does not have. Reading, writing or attaching a handler to an unknown name trips an assertion, and so does adding two controls with the same name. Such names do come from outside the program, from a name read from a file or from a control dropped from a design. An unknown name should never be fatal. Reading it should give an empty value, and writing, clicking, firing or requesting a popup or focus on it should do nothing. The name should be reported once and remembered so callers can see which names were missing. A duplicate control should be reported, and the first one kept.

Today FormModel::control looks the name up in m_index and asserts with Q_ASSERT_X when the name is missing, then indexes m_controls. mut simply const_casts that reference. Every setter goes through mut, and click and fire read control(name).enabled. onClick, onChange and on assert has(name). So a stray name aborts a debug build. In a release build, where Q_ASSERT_X compiles away, it dereferences the end iterator, which is worse. add asserts that the name is new. showPopup and setFocus emit their signals for any name at all. The cause is that the model treats a name as a programmer's invariant, while many names actually arrive from files or from designs that have changed.

I want a single lookup that can fail: find(name) returns a const Control pointer, or null. The failure is reported through qWarning with the window name. The first time each name is asked for, I record it in a mutable m_unknown list, which unknownNames() exposes in the order first asked. That list is also what keeps the warning to once per name, because it is checked before warning, so repeated reads of the same bad name stay quiet. mut becomes a const_cast of find and returns a pointer, so every writer has to test for null. assign, setText and setChecked return early on null, before any signal is emitted and before change handlers run. click and fire bail out when the control is missing or disabled. onClick, onChange and on register a handler only if the name exists, so nothing can wait on a control that is never there. showPopup and setFocus move out of the header and check the name before emitting, so views never get asked about a name they cannot map.

control(name) still has to return a reference, because text() and the other readers use it directly. I give it a function-local static default Control to return when the name is unknown. That is why reading yields empty values. Two other routes suggest themselves. Changing every reader to std::optional would ripple through all callers for no gain. Making has() mandatory before every call would put the burden on callers and still leave the crash in place. The header comment should say that outside names are best checked with has() first.

For add, a duplicate name now warns and returns the control already stored at the indexed position. The first control stays and the second is dropped. That differs from what lookups did in a release build, where QHash::insert would have pointed m_index at the second. Returning a reference to the existing entry keeps add's signature intact. One thing still needs a look: whether any caller configures the returned control expecting it to be the new one.

Some edge cases matter. The none object is shared, so nothing may ever write through it. mut goes through find rather than control, so it never hands out none. setChecked's loop over other options only runs once the named control is found. m_unknown is filled from const methods, which is why it has to be mutable. Because find records and warns about a new unknown name, the registration checks in onClick, onChange and on do too, which is the behaviour I want. The include of QtDebug is needed for qWarning.

Tests should pin several things down. Reading an unknown name gives an empty text. Setting an unknown name emits no changed signal and runs no handler. Clicking or firing an unknown name does nothing. unknownNames() lists each missing name once, in first-asked order, even after repeated calls. showPopup and setFocus on an unknown name emit nothing. A duplicate add leaves a single control with the first one's properties.